The control tests for the joystick, the thumbwheel, the pot and the slider each carry a private copy of the same two dialog helpers: one answers the next property dialog and presses OK, the other finds a dialog row by its label. The copies can drift apart. The files also use generic local names (Rig, Render, Save) that clash once these tests share headers or are built together. I want one shared copy of the dialog helpers and names that cannot clash, with every existing test still checking exactly what it checks now.

In the joystick and thumbwheel test file, the anonymous namespace holds four helpers. Rig is a template that puts a component on a TPlatine, links an element, registers the core and media control classes, and starts the simulation. Render paints a widget into an RGB32 image filled with magenta. DialogAnswer installs DialogHooks().RunModal so that the next dialog runs a fill callback and then clicks OKBtn, and its destructor clears the hook. RowNamed searches Default_Dlg().PropScrollbox->Rows for a label. The pot and slider test files hold word-for-word copies of DialogAnswer and RowNamed, plus their own Rig and a Save. Their Rig is unrelated to the joystick one but has the same name.

The two dialog helpers do not depend on any single control, so they belong in one shared controls test header. I put them in the vk::test namespace, the way the bus driver test already uses vk::test helpers from its support kits. This file then includes that header and adds using namespace vk::test next to the existing using namespace vk. Its calls to DialogAnswer and RowNamed resolve to the shared copy, and the call sites stay as they are. The shared version has to keep the current behaviour exactly: run fill, click OK, return the dialog's result, and reset RunModal to nullptr on destruction. Otherwise the dialog tests here would change meaning.

Rig and Render stay local, because this file's rig registers a different class set from the pot and slider rigs, and each rig holds a different element type. I could have moved a generic rig into the header as a template with a registration callback. But the pot rig takes its element as a constructor argument while this one default-constructs it, and forcing the two into one shape buys little. I rename them per file instead: JoystickRig and JoystickRender here, PotiRig and PotiSave, SliderRig and SliderSave in the others. With those names nothing collides if these sources are ever compiled as one unit or if the shared header later gains a rig or render helper of its own. Something like a local Render next to a using-directive that also brings in a Render would otherwise become ambiguous, probably in a confusing way.

Every use has to be renamed too. In this file that means the rig in the web-grid auto-return test, the component pins test and the thumbwheel pulse test, plus the three render calls in the joystick look test and the thumbwheel upright and lying look tests. The std::function include is still needed by whatever remains, and the left-over comment above the removed DialogAnswer should probably go or move with it.

One thing needs checking. Once vk::test is pulled in, any name this file still defines locally must not shadow or clash with something the shared header or the other kits export. Before settling on the new names, I should look through ControlsKit and whatever it includes.

No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged. The look tests still need the same pixel colours at the same points. The dialog-driven tests still need their values applied through OK, and the hook must still be cleared afterwards so a later test does not inherit an auto-answer.